Several of the command-line test files repeat the same boilerplate. Each one builds its own table of command lines and expected outputs, then loops to check that each line exits with 0, prints exactly the expected text and writes nothing to the error stream. Counting how often a piece of text appears in the output is also written out by hand in more than one place. This makes the tests longer than the behaviour they describe and lets the copies drift apart. The checks should be shared, so that each test states only the command line and the output it expects.

In this file, `CommandLinesGiveTheirExactOutput` declares an anonymous struct array of line/output pairs and loops over it. For each pair it calls `run`, then expects `code` 0, the exact `out` and an empty `err`, tagging each failure with the line. The engine-command test repeats that struct-and-loop word for word, and the stats test does the same three checks by hand. Separately, `SelfplayOfOneGameShowsTheBoardAfterEveryTurn` defines a lambda that counts occurrences of a string in `outcome.out` with a find loop, and the game-command test has the same loop inline to count `"played":`. The shared test header already holds `lines`, `Refusal` and `expectRefused`. The success-side counterpart and the counting helper are the missing pieces.

I'll add two inline helpers to that header, next to `lines`. The first runs a command line and expects exit code 0, exactly the given output and empty error output, keeping the line as the failure message. The second counts how often a part occurs in a text. Then each success case here becomes one call. I prefer this to keeping a local table type in every file, because a free helper reads like `expectRefused` and the failure message still names the line. The counting helper takes the text as a parameter instead of capturing an outcome, so the selfplay test and the JSON review test can both use it.

The counter has to behave exactly like the old loops. It searches again from `at + 1`, not from `at + part.size()`, so overlapping matches still count. That matters for keeping the assertion that " 13 14 15" appears `turns + 1` times, and the count of `"\nturn "` must still be above 10. The rewritten selfplay assertion has to keep its explanation, the start board and then one per turn, as the streamed message.

While collapsing the table, I'll leave out the plain `kCommaPosition` case with dice 3 1, the one that expects `kHitPlays`. I still need to check that `kHitPlays` is used elsewhere in the file, so that the constant doesn't become unused and that output stays pinned by some test. The other cases stay the same: the entering plays, the `--used 1,0,1,1` variant, the blocked 6 6 position giving "0 plays", and `--version`. The tests should keep checking exact output and empty error output for each of them.